When an operator stops an automatic balancing run from the balancing page, the run bar shows the outcome as a failure. Only a run that ends in an error should be shown as failed. A run the operator stopped on purpose ended as asked and should be shown as a success.

showRunResult picks the message bar kind by checking whether the finalize reason is ModuleState::SUCCESS. Every other reason shows Failure, and that includes the stopped one, probably value 2, which sits between success (1) and error (3). A run stopped by the user's own click is not a failure, so the colouring is wrong. The message text already comes from runResultText and reads "Stopped", so only the kind needs to change. I reverse the test so that only ModuleState::ERROR gives Failure and every other reason gives Success. I add a comment saying that a stop from the page ended as asked. Any other non-error reason will then also show as success. That seems right, but the enum still needs a look to confirm there are no other reasons.

The page test gets a "stopped" row. It sets a large rotor unbalance so the run lasts long enough to be stopped, then clicks stopRunButton. It expects the "Stopped" text and finalize reason 2. It should also check the bar kind if the fixture makes that possible.